When the blur is laid over the picture at full strength, the blending of the original with the blurred copy still does a multiply and a divide for every byte, even though the result is just the blurred bytes. Full-strength blur over all channels, or over only some of them, should go quicker while producing exactly the same pixels as before.

Today `detail::lay_blurred` walks each row byte by byte. For every byte it picks the channel with `i % bytesPerPixel`, and a selected channel gets `(a*(100-share) + b*share)/100`. At `share == 100` that works out to `b` exactly, because the `a` term is multiplied by zero and `b*100/100` is `b`. So a short path gives the same output, with no change to rounding. I add two such paths. When the share is 100 and every channel of the pixel is in `channelMask`, whole rows come straight from the blurred image. For that test I build a mask of all `bytesPerPixel` bits and compare it against `channelMask & all`, so extra high bits in the mask don't matter. When the share is 100 but only some channels are selected, I loop per pixel and per channel and do a plain pick, which also gets rid of the modulo. The general blend stays as it is for any other share.

The whole-row copy uses `memmove` and skips the copy when `blurred` and `out` point at the same row. That leaves room for blurring in place, which I think callers may do, though I still need to check. Tests should compare share 100 against the general formula for full and partial masks, several byte widths, and the case where output and blurred share memory.